The two-thread read of an archive saves less time than it could. The second thread only helps when there are flux conditions. Even then, the element records cannot be read until every node is read, and the potential conditions and triangle classification run alone afterwards. I want the node and element records read at the same time, and the potential and classification work overlapped with the flux records. The result must match the one-thread read exactly. Where several things fail, the failure the one-thread order would hit first must still be the one raised.

Today read_side_by_side sets the node layout and then calls run_two. One side reads the node records and then the element block through the shared archive reader. The other side, only when has_flux_conditions is set, opens a second reader and collects flux records. After that, the defaults, the potential conditions and classify_triangles all run on one thread. Only then are the kept fluxes applied, a whole-file fallback is taken, or a stored flux failure is rethrown. The element block has to wait for the nodes only because both are read through one reader in sequence. Reading the element records does not need node data; only turning them into triangles does.

My plan is to give the elements their own reader. One thread reads the node records from the archive. The other opens a reader like the archive, skips the node block, and reads the element records, keeping them. Once both finish, triangulate_elements builds the triangles, and set_default_conditions runs after that, as before. The comment's rule still holds: a count the archive cannot back must not cost memory before the readers run out. The skip uses a new skip_node_block in the node-block file. It finds the layout, clamps both counts at zero, and calls next_or_fail once per record, so a short archive fails instead of looping. For the second phase, I move the flux handling into a template helper that takes the first task as a lambda. That task reads the potentials from the element reader, which already sits past the elements, and then classifies. The flux code then lives in one place and does not need copying. The helper passes has_flux_conditions to run_two, so the flux side still runs only when there is something to read. It keeps the rule that applies or rethrows flux results only after the first task.

The error order needs care. If both the node pass and the element pass fail, the node failure must win. That depends on how run_two reports a failure from each side, so I need to check it. Truncated archives must fail cleanly in the skip. The archive reader now stops after the node block rather than after the potentials. The fallback path reopens it anyway, but any caller that relies on where the archive reader ends up needs checking.

Tests should pin down several things. The model must be identical to the one-thread read, with and without potential and flux conditions. A node-block failure must win over an element-block failure. A truncated archive must raise the expected error during the skip. Negative or oversized counts must not allocate before the readers run out.